Inside a constant the tokenizer refuses only a blank. A letter that would start an operand, or a bracket, is instead taken up as normal syntax, so the constant is silently cut short. Any non-number character inside a constant should be refused where it stands.

Today, in NextToken, the only guard for st.inConstant sits in the blank case of the switch, where a space returns TokInvalid. Every other character falls through to its usual handling. So in "'d2" the d can begin an operand, and in "'1)" the bracket closes a group, even though a constant should hold a number only. Guarding each case of the switch one by one would scatter the rule. Instead I put a single check before the switch. It lets through only digits, '.', '-', and the two quote characters. For anything else it asks keywordToken whether the character is a keyword letter. If so it returns TokStop, matching how a letter is treated in a word, as with "'1a". If not it returns TokInvalid, as with "'1x". The blank then reaches its case only outside a constant, so that case simply returns TokBlank.

Tests should pin "'d2" at position 1 to TokStop and "'1)" at position 2 to TokInvalid. They should also keep "'1 5'" invalid. The existing constant cases in the table, such as the comma one, need a look against the new gate, because a comma is not among the allowed characters.